If an apply run is killed partway through, a change whose transaction already committed can be missing from the state. The next run then plans or applies as though that object were never created or dropped. Before planning or applying, the tool should find and settle what an interrupted run left unrecorded, so the state matches the database.

Right now ApplyChanges builds an applier and calls ApplyChange for each change. With a journal backend, the entry recording an applied change is written before ApplyChange returns but flushed in the background. A run killed between the database commit and the durable record therefore leaves the state silent about that change. I am moving the applier to write durable intents ahead of each transaction, announced through Expect, and to settle them on the next run. ProjectRun needs one place that settles them through the provider it has already chosen, against the right target. Both ApplyConfiguration and ApplyPlanFile call into it after the stored state is loaded and before anything is planned or applied. It returns early when there is no stored state or no pending intents. It works on a copy of the state and hands the result to StateApplied.

A plan file has an extra wrinkle. Recovery can record objects the plan never saw, so after recovering I reload the stored state and check that the plan is still fresh. This means ApplyPlanFile has to keep the UniversalProvider that ChooseProvider returns instead of discarding it. Tests should pin down three things. Intent batching changes save counts, so the whole-document backend now has one extra save for the batch. A rolled-back change leaves an empty fresh state with no pending intents. And a saved plan is rejected as stale once recovery has recorded something.